The form tracks whether "stay on top" is unavailable twice: once in a separate flag and once in whether its checkbox is enabled. These two can drift apart. The box's own state should be the single record of whether it has been offered, and a repeated window-manager announcement must not undo the user's choice.

Today tellStayOnTopIsUnavailable sets m_stayOnTopUnavailable and also unchecks and disables FlatCheckBox1. offerStayOnTop clears the flag and re-enables the box. The callback from tk::onXWindowManagerAnnounced re-offers only when the flag is set and canStayOnTop() holds. The flag only mirrors the box's enabled state, so it is a second copy that has to be kept in step. If any other path enables or disables the box, the two would disagree. Whether such a path exists still needs a look.

I will drop the member from the header and from both functions, and have the callback test !FlatCheckBox1->isEnabled() instead. Once the box has been offered it is enabled, so a later announcement skips it and leaves the checked state the user chose. That deserves a comment in the callback. A test should pin three things. First, an announcement after the box was disabled enables it when canStayOnTop() holds. Second, a second announcement does not touch the box's checked state. Third, an announcement when the box was never disabled changes nothing.